The traffic-decoding benchmark still builds its synthetic capture and decoder against the old local decoding header and the old capture record layout. Decoding now lives in the host library, and capture records have gained connection and event information. The benchmark should build its 100k-exchange capture and time the library's traffic decoder, so the numbers reflect the code users actually run.

Right now the benchmark includes "DecodeTraffic.h" and uses geocom::TrafficDecoder with geocom::TrafficRecord. Its CaptureFile helper writes each request and reply with a positional brace initializer: time, Direction::kToInstrument or kToHost, the bytes, then two empty strings. Capture records now carry more fields, such as an event and a connection number, and the direction type is CaptureDirection. That positional form breaks, or worse, quietly assigns values to the wrong members if the field order has changed. So I include the library's TrafficDecoder.h and build each CaptureRecord by naming its members: time, direction and bytes. Every other field keeps its default, which probably means a plain bytes record with no event on the default connection. That matches what the old empty strings meant. I keep the request and reply text and the 4 ms reply offset unchanged, so results stay comparable.

In the benchmark body I drop the geocom:: qualifier from TrafficDecoder and TrafficRecord. I need to check that this file's using declarations or enclosing namespace resolve those names to the host library. geocom::FormatJson is still called on the record, so I need to confirm it accepts the library's TrafficRecord. If it does not, the format code needs to move too. The benchmark has no assertions, so the check is simple: it compiles, and the count of typed records stays nonzero.